Loading a web view module from a path relative to the program's folder is done inside the web view plugin only, in a private helper. Other code that needs to load a web view module the same way, in the build tree and once installed, has no way to reuse it and would have to copy it. The loading logic and its error messages should be shared, with one behaviour.

Today the plugin carries an anonymous-namespace helper, loadEngine. It resolves VOSTREL_WEBENGINE_MODULE against QCoreApplication::applicationDirPath, cleans the path, and runs a QPluginLoader. It reports "cannot load the web engine module" when no instance comes back, and "is not a web view module" when the instance fails qobject_cast to WebViewModule. Nothing in it is specific to the engine except the relative path, so I am moving it into the header that declares the WebViewModule interface. There it becomes an inline function in namespace vostrel that takes the relative path as a parameter. Any loader of a web view module can then call it. The first message becomes "cannot load the web view module", since the function is no longer only about the engine.

The plugin calls the shared function with VOSTREL_WEBENGINE_MODULE. Its QDir and QPluginLoader includes move into the header. Putting the function in that header means every includer pulls in QDir, QCoreApplication and QPluginLoader. I accept that because the helper is small, and making it inline avoids a new source file. The m_engine caching and the shareOpenGLContexts call before loading stay as they are. Qt keeps a loaded plugin resident and hands later loaders the same instance, so calling this from several places returns one module and does not start a second engine. A test should check both failure paths: a missing file gives null and an error naming the full path, and a plugin of the wrong interface gives the "not a web view module" error.